Some graph window commands are not yet covered by the command-number tests: "Edit|Polyhedral test", "Edit|Next view" and "View|Schlegel ...". "Next view" also needs F7 as its shortcut. These numbers and keys should stay fixed, because the other commands are pinned the same way and a renumbering would break anything that relies on them. The existing notation-key check also has to stay valid once F7 is bound.

GraphGeneratorItemsKeepTheirNumbers reads the GRFMENU menu resource and checks that each listed path has the expected id. I will add three entries: Polyhedral test as 831, Next view as 824 and Schlegel ... as 791. Next view also needs its F7 binding pinned. I will collect the GRFMENU accelerators keyed by their text and expect keys["F7"] to be 824. If F7 is missing, operator[] yields 0, so the test fails with a clear 0-versus-824 message rather than crashing.

The catch is in GraphNotationItemsKeepTheirNumbers. It gathers every accelerator with an id from 820 to 827 and compares the result exactly against seven notation keys. Those keys use ids 820–823 and 825–827, so 824 is the only gap in that range. Once F7 maps to 824, that exact comparison gains an extra entry and fails. I could add F7 to wantKeys, but that would wrongly label Next view as a notation command. Narrowing the range also fails, because 825–827 sit above the gap. So I will skip 824 in that loop and add a comment naming it as Next view (F7).

Separately, cmGenerator will be split so that a refused new graph restores the window's changed flag. That change gets its own check in the existing ValencesKeepTheGraphOnFailure test of the generator window suite.